The accessibility test TheHelpBoxIsNamedAfterItsTitle is unreliable under Wine. Clicking the ? button sometimes only activates the window, so no help box appears and the test fails after a long wait. Under Wine 8 the box's window object also has no accessible name. Screen readers then take the name from the client area, but the test still treats this as a failure. The test should open the box reliably and accept either place where a reader finds the title, so it passes whenever the title reaches users.

Right now the test clicks the centre of kHelpButton once and then waits 30 s for a window titled kHelpTitle. The test above it shows that under Wine a first click can do nothing more than activate the window. When that happens the single click never opens the box, and the long wait only delays the failure. I will click, wait a short 3 s for the box, and click again if nothing appeared, for at most three clicks. Three short waits cost less than the old single long one, but they recover from a swallowed click. The failure message should then say that three clicks on ? brought no box. I use has_value() on the result of WaitForWindow to get a plain bool.

The second problem is how the test names the box. It requires a "window" entry from RunClient's dialog output, expects its name to equal kHelpTitle, and expects its role to be kRoleDialog. Wine 8's window object carries no name. Readers fall back to the client area in that case, so the part that matters to users is the client object's name. I will require a "client" entry whose name is kHelpTitle. The window object's name and role are still checked, but only when its name is non-empty. That way a newer Wine that does name the window is still held to kRoleDialog and the title. An empty window name is not treated as a failure. Whether a non-empty but wrong window name needs its own failure is already covered, because the check still runs when the name is present.

The cleanup stays as it is: the test presses Return and then waits up to 10 s for the box to close. The debug printing of each object's role and name also stays, which helps diagnose which object carried the name on a given Wine version.